When a book's bookmark record is damaged in any way (one bad page number, a section out of range, a missing terminator), loading throws away every bookmark in it and the reader starts with empty tables. One corrupt byte should not cost a reader all their bookmarks. Loading should keep every list and page it can still trust, leave out only what is out of range, put mended lists in order, and still report that the record was not sound. The bookmark tables must stay consistent afterwards, and nothing taken from a record may ever index outside them.

Today tablesFromBookmarkRecord reads the whole record into a temporary list of sections and pages first, and only then commits. Any problem returns false straight away: a section below 0 or above sectionCount, sections not strictly increasing, a page below 1 or lower than the one before it, a negative count, a count running past the end of the data, or no -1 terminator. Because nothing has been committed yet, the tables end up empty, and the current tests check exactly that. It is strict and never writes out of range, but it is all-or-nothing, which is the wrong trade for user data.

I am going to read the record in a single pass and put pages straight into s.bookmarkPages, keeping a running sound flag instead of bailing out. I considered keeping the two-pass shape and dropping bad entries from the temporary list, but that duplicates the storage for no gain. Writing directly is fine as long as the index is checked before anything is pushed. A small next() helper reads one little-endian value and reports when fewer than two bytes remain, so every read is bounded by the record size.

Each kind of damage needs its own rule. For a section outside 0..sectionCount, I still have to consume its count and pages to stay aligned with the following lists, but I push none of them and mark the record unsound. The reference I take uses slot 0 only as a placeholder and is never written. Pages below 1 are skipped individually. A negative count gives me no way to know how far to skip, so it ends the record and keeps what was read before it. A missing terminator or a count running past the data also just stops reading, keeping whatever pages were complete. A section named twice simply appends to the same list. Afterwards every table is checked with std::is_sorted and sorted if needed, which also covers descending pages and merged duplicates, and that counts as mending too. I also cap how many pages one section can take at kMaxPage - kCapacityStep, so the count and the rounded-up capacity stay within the int16 fields.

The commit loop now runs over every table, not just the sections named, so each slot's count and capacity match its vector, with capacity rounded up to a multiple of kCapacityStep. The header comment has to change as well. It currently promises false with empty tables. It should instead say what is left out, what ends the record, what is merged and sorted, and that false means something was left out or mended. Callers such as loadBookmarks probably relied on the old contract and still need a look to make sure they no longer assume empty tables on false.

One thing I am relying on: the leftover list from another book must not survive. The old tests already expected that, so clearing presumably happens at the top of the function, and the new test keeps checking it.

The parameterised test should give each case the exact tables it expects afterwards, not just a pass or fail result. I will rename the flag to sound and add an expected map. For all four sections it should check the page list, that bookmarkCount equals the list size, that capacity is at least the count, and that capacity is a multiple of 10. It should also check that there are exactly four tables. The cases should cover partial salvage: a bad section followed by a good one, pages below one, descending pages, a repeated section, a count past the record, and a negative count in the middle. The RecordCase struct has to move below little() so the expected values can be written with it.